Queuing a word's listed rules runs for every listed rule of every new chart edge, yet it shares one generic walk with the morphological path and re-checks the morphological case on each rule. That hot path should be leaner while its results stay the same: only rules listed under the word's own category are queued, level by level. A test should guard this when other categories sit beside it.

Today apply_rule_list_edge loops over the levels and, for each, builds one `start` lambda. Inside it, `morph` picks `rule_get` or `queued.get` and picks the `start_element` flag, while `is_m` and `is_sm` decide among `start_word_rule`, skipping an `is_sm` form rule, or `uprule_push`. It also passes either `listed_chain` or `list` to `for_each_listed_in`. For the non-morphological case, which handles every new edge, these branches are pure overhead. I plan to split that case out before the loop: test `category != filter`, look the rule up through `queued`, take `start_element(r, true)` and call `uprule_push` at level `n`, then return. The morphological loop stays as it is, minus the `morph` checks. The old `is_sm` skip sat on the branch where `is_m` is false, not behind a `morph` check, so I still need to check that a form rule can never reach the new queuing path.

Existing cases only list the word's own category, or a single foreign one. The test should add a word whose rule lists mix B, A and C at two levels, with A not always first. Then only the A entries are queued, giving levels 2, 2, 1 and rules AB, COND, SCORE from bottom to top.